When the program is installed system-wide, its kept files live in each user's folder. An administrator's mssql.udl or mssql.sdl placed beside the executable is ignored, so every user gets asked about a missing host file. Such files should serve as defaults whenever the user's folder has none.

Today hostConnectionFile takes one folder and returns mssql.udl there, else mssql.sdl there, else empty. Callers pass programFolder(), which for a system-wide install is the per-user folder, so nothing beside the executable is ever found. I will keep the single lookup and add an optional second folder, the defaults folder, defaulting to empty so existing callers and tests still compile. The udl-over-sdl preference holds within each folder, but any file in the user's folder beats any file in the defaults folder. An empty folder is skipped rather than turned into a bare relative file name. The defaults folder comes from defaultsFolder(), which is empty unless the executable's folder differs from programFolder().

openHost and mssqlchbMouseUp both need the new argument. The plain zuvelo.ini read by SettingsFile should fall back the same way, so the constructor takes the defaults folder too and TForm1 passes it. Tests should pin down several cases: the defaults file is found when the user's folder is empty, the user's own file wins once it exists, and with no defaults folder given nothing from it leaks in.